The MenuController header comment names events by bare numbers (18, 24 to 27, 29). A reader has to look each one up, and the numbers can silently go stale if the ids change. The comment should name the events the way the code refers to them.

The comment on MenuController says it takes key events (18) and the menu actions 24 down, 25 up, 26 back and 27 select. It hands them to the current item as key codes, makes whatever item comes back current and announces each change with event 29, queued. The behaviour described is fine. The trouble is that the numbers mean nothing without the event id header open beside it. Nearby comments, such as the Keyboard and ClientMenus headers, are being moved to the symbolic names at the same time, so this one should match.

I will swap each number for its EVT constant: EVENT_KEY, EVENT_MENU_DOWN, EVENT_MENU_UP, EVENT_MENU_BACK, EVENT_MENU_SELECT and EVENT_MENUITEM. Keeping the numbers in brackets next to the names would let them drift out of date again, so I am dropping them. I still need to check that these names match the ones declared in the event id header. The note that the controller owns neither pages nor items stays. This is a comment-only change, so there is no behaviour to pin down with a test, beyond the build still compiling.